Several source lines across the project run past the narrower line width we now want, so formatting is inconsistent and wide lines are hard to read in side-by-side views. Rewrap the code to the tighter width with no change in behaviour or messages.

The file-reading helpers are among the places that exceed the tighter width. In readError, the KestrovaError throw keeps the error number, the path-access message and kSource on separate continuation lines aligned under the opening parenthesis. In openForReading, the "File not found" throw sits on one long line. Neither fits the new width. The same kind of overflow probably exists elsewhere: test assertions, the CSV export loop condition and lambda, the CLI option declarations, and the tmpfs mount call. So I apply one formatter pass to the whole project rather than hand-editing only this file.

This is purely about layout. The error numbers, the message text, the argument order in arg() and kSource must come through byte-for-byte identical. The same applies to string literals in the tests. There is nothing new to test. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.